When a colour table is selected by its version name and then written, the simulated printer keeps only the slot and the version number. It loses the name it was given, so it cannot answer a table version read with that name the way some real printers do. The store should keep the selected name through the write, clear it when everything is erased, and leave factory tables without one.

Right now ColorTableStore::selectByVersionName builds the pending selected_ table from the slot, the last part of the name as the version, and empty data. writeSelected then copies only the version and the data into the matching stored table. The full text the host sent, such as a .cwd-style name, is thrown away. The virtual printer needs that text so a configuration can answer a TBL_RD version read with the name instead of the bare version. I'm adding a name member to ColorTable rather than a separate map keyed by slot. That keeps it with the table: it is selected with the table, written with it, and erased with it.

The constructor builds factory tables with aggregate initialisation, so an empty name need not be filled in explicitly for each. An empty name then means "answer with the version", which is the fallback the printer's read path should check for. eraseAll must clear the name along with the version and data. Otherwise a printer wiped to the erased version would still report an old name. A test should write a table by name, read the version in name form, and expect the text back. After eraseAll, the same read should give the erased version.